The preview control gives users no way to save its prepared pages to a file, load them back, or run an export filter from the preview itself. These are usual preview actions, and each has to stop navigation and editing while it runs. If a save goes to a bad path or an export filter refuses to start, the preview must not stay locked. The error should reach the caller, and the preview should be usable again afterwards. After a load, the view should show the first page.

Today TrepPreview has page operations such as AddPage and DeletePage. Each returns early when a report is running (FRunning) or when there are no prepared pages. There is nothing that routes save, load or export through the preview. Those operations work on FPreviewPages, and the preview needs to hold its Lock around them so nothing changes the pages or the view mid-operation. The trouble is that the prepared pages' SaveToFile, LoadFromFile and Export can throw. A plain Lock/Unlock pair would then leave the control locked for good.

I'll add SaveToFile, LoadFromFile and Export to TrepPreview, with the same FRunning and null-pages guards the other page operations use. A small helper locks, runs the operation, and on any exception unlocks and rethrows, so the failure still reaches the caller. I prefer this to catching and swallowing the error, because the caller needs to know the save or export failed. Load is a special case. The page number must go back to 1 even when loading fails, since the pages may now be partly replaced, so SetPageNo(1) runs on both paths before Unlock. Export also returns false for a null filter. Before calling the filter it sets the prepared pages' CurPreviewPage to the preview's current page, so "current page" options in the filter pick the page the user is looking at. The header needs the three declarations, and the test needs repDsgnIntf.h for the filter base.

The test should save to a temp file and load it back, checking that Locked() is false after each and that the page count and page number are right after the load. It should export with a filter whose Start throws, check that the preview is unlocked and that CurPreviewPage took the selected page, and check that saving to a nonexistent directory throws but still unlocks.